The second splash picture is decoded on the shared worker pool while the first one shows, and until it is made it draws nothing. When the pool is busy with other work, the second splash can come up blank. Both splash pictures should be ready once PreInit returns.

Right now PreInit loads splash1.jpg directly. For splash2.jpg it calls Device->DeferLoadsInto(&second), so that LoadTexture only hands back a deferred texture. It then passes that to Device->Pictures().Request(second). The comment explains why: decoding it inline held the window's first frame as long again. The cost is that the picture depends on the worker pool. The start-up test occupies every worker of the pool with other work from the start. In that case nothing bounds when the second picture gets made, and it probably fades in as nothing. I'd rather pay the extra decode before the first frame than have a splash that can show black.

The fix is to drop the deferral. Both pictures go through the same plain LoadTexture call in the loop, and the DeferLoadsInto calls, the `second` vector and the Request call all go. The test in GameInit asserts that SplashPictures[1]->Deferred() is true after PreInit, so that expectation has to be removed. A test should check that both splash textures are usable straight after PreInit, even with the pool saturated.